The benchmark's BENCH_PLANS mode breaks on PostgreSQL. It tries to run EXPLAIN through a connection that prepares every statement, and EXPLAIN cannot be prepared there. Also, the raw-read timing reports only one combined figure, so we can't tell whether the count/sum aggregate or the first block read is slow. The plans step should only run where it works, and the raw timing should report the two costs separately.

Under BENCH_PLANS the benchmark builds a BlockReader from w->lastQuery() and then runs an EXPLAIN of it. On PostgreSQL every statement goes through prepare, and EXPLAIN cannot be prepared, so this step has to be skipped there. I'll add a !db.dialect().isPostgres() check to the condition, with a comment saying why, so the rest of the run continues on that backend.

For the raw timing loop, each of the three iterations creates a BlockReader, calls totals(), then next(), and records only the total elapsed time in raws. I'll also record the elapsed time right after totals() in a second list. Then I'll print the best aggregate time and the best total minus the best aggregate as the first block's time. This reuses the existing best() helper and the existing loop instead of adding a separate timing pass. The subtraction uses the best of each list, and those can come from different iterations, so the first-block figure is approximate. That seems fine for a benchmark. The raws values stay as they were, so whatever reads them later should be unaffected, though I'll check their consumers.